The schedule readers `monthSchedules` and `dayMemo` are named almost exactly like the types they return (`MonthSchedules`, `DayMemo`), so the call sites are hard to read and easy to mix up. Give them verb-led names that say they read from the bytes, with no change in behaviour.

Today the pure readers in the rekovabas namespace share their names with their result types, apart from the capital letter. So `rekovabas::monthSchedules` returns a `rekovabas::MonthSchedules`, and `rekovabas::dayMemo` returns a `rekovabas::DayMemo`. A reader cannot tell a call from a type at a glance. The header comment lists them next to `listLines` and the alarm notices, and those names carry no such mirror. I rename them to `loadMonthSchedules` and `loadDayMemo` and leave their parameters and bodies as they are. The window already has a member named `loadDayMemo`, but its call stays qualified with `rekovabas::`, so the two do not collide.

Every caller has to follow, or the build fails. That means the window's `drawMonth`, `loadDayMemo` and `Command4_Click`, the benchmarks, the rekovabas tests, and this damaged-file test, which reads December 2000 and checks each record's day mark, memo and alarm flag. The assertions stay the same. Compiling the suites and seeing them pass again is what pins the rename down.